The desktop window loop is tied to the entry layer today. It takes the full command-line options struct and gets its sound-tick interface and sample rate from an entry header. Anything else that wants to drive the window has to build a whole set of CLI options, and the loop can't be reused or tested on its own. The window loop should instead take only what it needs: which mode is running (viewer, play, sound demo or default), the frame limit, the scripted, mute, widescreen and devtools switches, and the effect toggles. It should also own the sound-tick contract. Command-line behaviour should stay the same.

At present main_run hands the whole Options object to desktop.run, along with the ROM, the scene, the frame and a TickSound pointer. TickSound and SAMPLE_RATE come from the entry-side sound_tick header. So the window code depends on the CLI parser's struct and on entry internals, and every new option is exposed to it whether it uses it or not. The sample rate is also used in other places: the WAV cue render in main_run, PlayerSound::create, and write_wav_output.

My plan is to move the sound-tick header into a loop module and qualify TickSound and SAMPLE_RATE as loop:: at every caller. I'll also add a small window_config helper next to build_scene that turns Options plus the resolved EffectSwitches into a loop::WindowConfig. Mode precedence should follow the existing checks. Assets wins over play, and play wins over sound. If none of them is set, the config's default mode is left alone. That matters because a sound run that is also a play run has to stay in Play. The effects are copied field by field (palette, parallax, priority, vegetation) from the EffectSwitches already resolved, not taken from raw options, so any overrides applied earlier are kept.

I'm deliberately not passing a trimmed Options or a reference into it. A plain value struct cuts the dependency, and the loop side can be built in tests without a parser. The other choice, pointers to the sound and effect state, would bring back the same coupling.

Other things that still need work: the desktop.run signature and its implementation have to take the config, and whatever currently reads options.assets, play or sound inside the loop probably needs to switch on config.mode instead. The build files have to pick up the moved header. A test should check the mode precedence (assets plus play gives Viewer, play plus sound gives Play, none leaves the default), that frames, scripted, mute, widescreen and devtools pass through unchanged, and that the effects mirror EffectSwitches.